The settings class has become the home of dashboard preset rules as well as storage. It holds the widget and user-dashboard limits, cuts over-long dashboards, filters user presets, and exposes thin encode/decode wrappers that only forward to the codecs. Preset behaviour is hard to follow or test on its own, and the settings interface is cluttered. I want the dashboard preset rules and limits kept in one dedicated place that tests can use directly. Settings should keep only storing, reading and signalling. What users see must not change: the same limits, the same warnings, and the same kept-aside data.

Right now AppSettings declares kMaxWidgets and kMaxUserPresets as its own constants. It defines Overrides as a map from QUuid to a widget vector. It has a private static capWidgets that cuts a dashboard to kMaxWidgets and warns. Its implementation file has a free userPresets filter that drops built-in presets. The public static encode/decode functions for menu bar items, presets and overrides do nothing except call SettingCodecs. The builtInOverrides descriptor decodes the overrides, looks up each built-in's name and calls capWidgets on its widgets.

The trouble is that preset editing, capping and filtering are domain rules about dashboards, and they sit inside a QObject whose job is persistence and change signals. Tests reach the limits and the codecs through AppSettings only because that is where they live. I plan to move the rules into a DashboardPresets unit. Overrides becomes an alias for DashboardPresets::Overrides, so existing users of AppSettings::Overrides keep compiling. The limits are then referred to as DashboardPresets::kMaxWidgets and kMaxUserPresets, and the class comment has to say so. The forwarding codec wrappers can simply go, because SettingCodecs already offers the same functions and callers can use it directly.

Another option is to keep the constants and wrappers on AppSettings as aliases that forward. That keeps two names for one thing, though, and the wrappers were only there for the settings' own round trip and for tests. I would rather update the callers. Preset edits probably come back from the new unit as a description of what changed. So AppSettings gets a second private tell overload that takes a DashboardPresets::Changed and writes before it signals, next to the existing tell that takes a signal list and an engine flag. The order matters: a listener reacting to the signal should find the value already stored.

Other changes follow. The header includes DashboardPresets.h in place of DashboardPreset.h. The implementation file includes it too and loses userPresets and the wrapper definitions. The builtInOverrides codec lambda now has to cap through the new unit rather than through capWidgets. That needs a careful look so the warning still names the shipped preset, or the id text when there is no shipped name, and still sets adjusted so the over-long data is kept aside at the first write. Anything else in the project that calls AppSettings::encode*, decode* or the constants needs updating too.

The existing SettingsWidgetCap tests should pin this down, with only their spellings changed to SettingCodecs and DashboardPresets. A 10,000-widget user dashboard and a 150-widget Compact override must both read as kMaxWidgets. There must be exactly two warnings, mentioning "10000 widgets for the dashboard \"Mine\"" and "9900 others are left out". Five presets over kMaxUserPresets must yield 3 + kMaxUserPresets presets, with one warning about "the 5 others are left out".